The in-memory test files still implement an end-of-file query that the file interface no longer needs: position versus size already gives the answer, and the doubles should match the slimmer interface. Tests also have no way to tell how many separate writes the code under test makes, so a change in how output is batched goes unnoticed.

MemoryFile keeps a byte vector and a position. isAtEnd compares position with bytes.size(), which any caller can also get from tell() and size(). FillingFile just forwards isAtEnd to the file it wraps. Since the query is being dropped from the File interface, both overrides have to go, or the override specifier will stop compiling. Any other File implementations and any callers of isAtEnd probably need the same cleanup and still need a look.

To see how the code under test writes, I want MemoryFile to count its write calls. A public counter starting at zero, bumped at the top of write() before the resize and copy, is enough, and it sits next to the already public bytes member. I count calls, not bytes: the file size can already be read from bytes.size(), and the call count is what shows batching. A zero-length write still counts as a call. Writes passed through FillingFile only count if they reach the inner MemoryFile. A test should check the exact write count for a known operation, along with the resulting bytes.